The printed report offers only birth data, charts, positions, divisions, the varga table and Vimshottari dasha. Users also want pratyantardashas, transits with Sade Sati, and the match when its window is open. The pratyantardashas run to many pages, so they should be left unticked until someone asks for them.

Today OfferedReportSections lists six sections, and each one has a key and a caption. ParseReportSections and ReportSectionKeys walk that list, so adding three entries in report order makes them parseable by key and shows them in the dialog and in messages. For the long pratyantardasha section I give the entry a false at_first flag instead of keeping a separate hard-coded default list. Then DefaultReportSections comes from the same table and cannot drift from it. The header has to grow the enum, the flag (default true) and an optional MatchSheet on ReportInput, and the SectionBlocks switch needs its three new cases.

The match section only means something when a match window is open. I think it is cleaner to have the match blocks return nothing when there is no sheet than to hide the key. A test should check that the keys parse case-insensitively and in any order, and that the defaults drop exactly the one long section. It should also check that without a match the build yields one section fewer, and that the full report still writes within the time and size limits.